The log-line helpers take the whole conversion state even though they only write to the window and bump an error counter. That ties every caller to the catch-all state object. The helpers should ask only for what they use. The output and the error tally must stay the same, so a run still ends with its error summary.

Right now WriteFinalLine takes a ConversionState, appends the line through state.view, and selects the last log line. WriteTableErrorLine increments state.tableErrorLines and then writes the converter's prefix followed by the error number. The state object is being split apart. The view interface already stands alone, and other routines are moving to a session or to narrower pieces. For example, ReadSourceRelease now receives the bindings and the source file name. These two helpers only need the view and a counter, so I'll pass ConversionView and a RunCounts holding tableErrorLines.

I'm choosing this over passing the new session, because that would just swap one catch-all for another. Callers, probably CopyTableRows and the driver, need a look so they pass session.view and the session's counts. The header has to include conversion_view.h and run_counts.h in place of conversion_state.h. A test should pin down that a single refused table writes its error line once and that the run still ends with "PROCEDURA CONCLUSA CON ERRORI". That proves the counter carried through the new parameter is the same one the final summary reads.